Three resource-bound tests each build the same deeply nested multipart mail by hand: two in the message reader tests and one in the view tests. The copies are identical apart from the inner multipart subtype, so keeping them in step is error-prone. The opening of that nesting should be written once and shared by all three, while each test still builds the same mail as before.

Today each test writes a top-level multipart/mixed header with boundary b0. A loop then adds, for each i from 1 up to kDepth minus one, a "--b(i-1)" delimiter followed by a multipart header with boundary b(i). Two tests use the mixed subtype; the unclosed-nesting test uses alternative for the inner parts. After that opening, the tests differ. One adds a text/plain innermost part, the closing delimiters and an epilogue. The view test adds only the innermost part. The unclosed test adds nothing. So only the opening is common to all three, and only it should be shared.

I'll put a helper in the resource_bounds support header next to GeneratedStream, since both the reader and view tests can include it. It takes the depth and a subtype that defaults to "mixed". The top-level header stays multipart/mixed in every case, as the unclosed test had it. The subtype should be a parameter rather than a second helper. The reader file gets a using-declaration, and the view test includes the header and qualifies the call. Because the unclosed test no longer appends anything, its mail can become const. The helper must produce exactly the strings the loops produce today, boundaries and CRLFs included, so the existing assertions still hold without change. No new test is needed.